The self-test marks a browser-converted sample as passing whenever the browser reports success. A browser can print a blank page and still report success. This can happen, for example, when the tool runs with no locale set, such as under a service or a CI runner, or when the page sits in a folder with a Chinese name. In that case the self-test shows "[OK]" for a PDF whose first page holds no text. A browser sample whose source has visible text should fail when its output's first page has no text. A source with no text should still pass. The page count, page size and first-page text line should still be printed.

Today `one_sample` decides the case from the conversion status alone. When `report_selftest_case` returns true, `print_details` reopens the output, reads the page count, the first page size and the first page text, and prints them. Nothing compares that text with the source. So a browser that prints a blank page gets an "[OK]" line followed by "首頁文字：" with nothing after it. The evidence is in the output, but the verdict ignores it.

I want the verdict to depend on what was read. I'll split reading from printing. `read_details` opens the PDF once and returns a small `SampleDetails` with the pages, the size and the first-page text. `print_details` then only formats those values. With that split, `one_sample` can read the details first, build a status from them, report the case with that status, and print the details afterwards. A failed conversion is reported exactly as it is now and prints no details. I could have reported success first and then added a second case for the blank result, but that would count one sample twice and put two lines where one belongs. It is cleaner to fold the blank check into the same case and give it a clear message, `kBlankResultText`.

The check itself, `blank_result_check`, should apply only where the problem exists. It skips anything that is not a browser kind according to `util::is_browser_kind`, so Office and PDF samples keep their current behaviour. It also skips sources where `web::expects_visible_text` says the page shows no text, so an HTML file with only a title and an empty body still passes. Last, it accepts output whose first page text has any character that `web::has_non_blank_character` counts as non-blank. The text comes from the original source bytes already held in `before`, so the source is not read again. The existing "原檔沒被改" check keeps using `before` as it does now.

One edge case: `read_details` still throws `SelftestAbort` if the output cannot be opened, and that is unchanged. Also, I print the details even when the blank check fails. The "1 頁，612x792pt，首頁文字：" line is exactly what shows the user the page was blank. Whether the real browser path prints text with no locale set is a separate fix outside this function. A real end-to-end test with an unset locale and a Chinese folder name should confirm it.

The tests should pin down these cases, using a fake browser seam that writes a blank page or a one-page "Page 1" PDF. An HTML source with text fails with the message and still shows its detail line. An empty-body HTML passes. A text file with content fails when its output is blank. A text file whose output has text passes and prints that text. Exactly two failures should be counted.